After simulating a toolpath, there is no way to keep the machined stock as a stock file that can be loaded again later as the starting stock. Users want to save the simulated stock in the stock file format, and loading that file back must give the same profile, with the same end points, as the stock that was machined.

The simulation panel and the batch tool are gaining the ability to write the simulated stock out as a stock file. The batch tool already has the move-by-move stock as a list of points, apart from its CSV rows. What I need to pin down here is the round trip. For every sample job, I take the Simulated stock, write it with SaveStockFile to a temporary .mdls file, then read it back through TShaft::LoadFromFile with IsStock set and a RecordingMessageSink.

Loading probably does not give back the exact point list. A machined profile holds many short collinear pieces, and the loader probably joins pieces of one straight line into a single line. So comparing point vectors element by element would fail even when nothing is wrong. I compare shapes with fixtures::ProfileDistance under a tight 1e-9 instead. I also require the first and last points to match exactly, because the ends of the stock matter for later simulation. Every job runs through the same file path, each iteration overwrites it, and I remove the file at the end. Each assertion except the two end-point checks carries the job name, so a failure in the others shows which job broke.